The server's data folder can hold temporary files next to the VAT list. Some belong to another writer, such as an admin command that is replacing the list right now and holds its temporary file open without sharing. Others are leftovers from a crash. Start-up and saves must never remove or overwrite a temporary file that someone else is using, because that would corrupt their replacement. A crash's leftover must still be cleared, and saving and reading the list must keep working.

Today WritePrivateFileDurably builds its temporary name from the path, ".tmp-", the process id and a per-process serial. It creates that file with CREATE_NEW, writes it, flushes it, and renames it over the target with MoveFileExW. On failure it deletes the temporary by name. The names are predictable, and cleanup works by name. That makes it hard to tell our own abandoned temporary apart from one another writer is holding right now. I am moving to a TemporaryFile object that owns the handle. Its names get a random 16-hex-digit suffix. If it is never renamed, it deletes itself through its own handle with a delete disposition, so nothing that someone else could have opened is ever deleted by name. I drop ReplaceFileDurably along the way. Any start-up sweep for leftovers probably needs a look too: it should remove only files in our own naming shape that nobody holds open.

The Windows test pins this down. It creates "vatlist.txt.tmp-1" with no sharing, writes "half written" into it and keeps it open. It also leaves a crash-style "vatlist.txt.tmp-4242-0123456789abcdef" beside it. After start-up, a SaveVATList must answer Y, and GetVATList must return the new text. The crash leftover must be gone. Once the other handle is closed, the in-use file must still contain exactly "half written". That shows the save never wrote to it and the sweep never removed it.